The ternary that builds the NULL-check error in GetUserReports is wrapped in a hand-made layout that the project's formatter would lay out differently. The same drift sits in nearby handlers. Reformat these spots so formatter runs produce no spurious churn and reviews stay focused on real changes. Behaviour must not change.

In GetUserReports each row is checked with row.nullError. The deceased branch passes one column list and the emergency branch passes another, always with the type "string". If the error string is non-empty, the row is logged and skipped. The expression is split by hand, aligned after the "?" and ":" with the column lists broken at odd places. It probably does not match what the configured formatter emits at the project's line limit. I will reflow it in formatter style: the ternary goes on its own indented lines, the deceased list fits on one line, and the emergency list breaks once. The column names, their order and the "string" argument stay exactly as they are.

This is layout only, so there is no edge case to reason about. The emplace_back calls in GetUserStats and GetUserNotifications get the same treatment in the same pass. Afterwards, running the formatter in check mode over these files should report nothing. Existing tests of skipped NULL rows should still pass unchanged.